On high-density screens, pictures drawn from view buffers come out blurry. Today every buffer pixel fills one painter unit, so the screen's device pixels get upscaled. What is wanted is a way to draw a buffer that was rendered at the screen's device resolution, so pictures and thumbnails look sharp at scales above 1. Existing callers must keep working unchanged.

Right now presentViewBuffer wraps the pixel memory in a QImage and draws it at the area's top-left corner in painter units, so each buffer pixel fills one logical pixel. On a screen with more than one device pixel per logical pixel, Qt then scales that image up and it looks soft. The banded picture code and the thumbnails are moving to rendering in device pixels, so this function needs to know the ratio. I'm adding a trailing pixelRatio parameter that defaults to 1.0, which leaves existing callers as they are. When it is above 1, the area is read as device pixels.

In the implementation I set the image's device pixel ratio and divide the position by the ratio, using QPointF because the division can give fractions. The image can no longer be const. A ratio of exactly 1.0 takes the same QPoint path as before. A test should draw a buffer at ratio 2 onto a 2x target and check that the pixels land one to one and at the right place.